The MQTT serial driver always connects to the broker anonymously. A broker that requires a login, with allow_anonymous set to false, refuses it, so boards behind such a broker cannot be opened at all. The driver should log in with the same user name and password that relaymqtt uses for that broker. Those credentials should be kept in a settings file beside the panel's, never in the port name. If a password file is named there but cannot be read, the open should fail with a distinct error code rather than look like a refusal.

Today MakeDevice fills mqtt::TMqttClient::TSettings with only host, port and a fresh client id, so every connection is anonymous. The per-user settings folder is worked out privately inside PanelSettingsPath: XDG_CONFIG_HOME if it is absolute, else HOME or the passwd entry plus .config, then dudovuz. I move that logic into a public SettingsFolder() next to TIniFile, and PanelSettingsPath becomes a thin wrapper around it. That way the driver finds mqtt.ini in the same folder as panel.ini instead of duplicating the lookup.

I add AddCredentials ahead of the host and port assignment in MakeDevice. It reads mqtt.ini in the same layout relaymqtt uses. It tries section [HOST:PORT] first and falls back to [HOST]. The key username is taken verbatim. The password is the first line of the file named by password-file, with a trailing carriage return stripped. Credentials never go in the port name, so they cannot leak into anything that displays or logs that name. If there is no settings folder, the driver stays anonymous, and an empty password-file means no password. If the ini cannot be loaded, or the password file cannot be opened or is empty, I throw std::system_error with ENOKEY. The caller should then report that as the open's error code, distinct from ECONNREFUSED. I still need to check how a missing mqtt.ini surfaces through EIniFileError, because an absent file should probably not break anonymous use.

The header comment on the driver changes from "anonymous" to describe where credentials come from. The test runs mosquitto with a password file and points XDG_CONFIG_HOME at a scratch folder. It checks four cases. The right password reaches the broker and then fails with ENOENT because no bridge serves the board. A wrong password and no credentials are each refused with ECONNREFUSED. A missing password file gives ENOKEY.